The calculation report's texts are all built inline, inside routines that write straight to window controls. This covers the order and plate lines, the one-plate and two-plate sections with their waste ratio, waste, sheets and printed counts, the sheet-difference caption and the "too many styles" refusal. So is the choice of which result sections apply. None of it can be checked without the window runtime. I want each of these texts, and the section decision, to be producible and testable on their own, with the user-visible output unchanged.

Right now `reportOrder`, `reportOnePlate`, `reportTwoPlates` and `showSheetDifference` each join pieces of `texts::` with numbers and hand the result to `appendToReport` or `writeText`. `reportTwoPlates` also does real arithmetic inline. It computes sheets as a 64-bit sum, printed as ups times sheets, waste as printed minus total, and the ratio as `rt::roundTo(waste / (total / 100), 2)`. `ratioText` then turns a non-finite ratio into 0, so a layout with no tags shows 0 rather than a NaN. The order check in the input code and the onePlate/twoPlates booleans in the run routine are the same kind of logic, tangled into UI calls. To test any of it today I would have to drive controls.

The cause is just placement. Formatting and arithmetic sit next to side effects. I'll move them into a separate set of pure functions that take plain numbers (or a `PlateLayout`) and return the GBK string. The callers keep only the writing. I could instead fake the runtime's property writes and test through the existing routines. That would pin down the texts too, but it is much heavier and still wouldn't let me exercise the two-plate arithmetic with extreme values cheaply. Returning an empty string from the refusal function when the order is acceptable keeps `checkOrderForCompute` down to a few lines. A small struct of two booleans for the sections lets the run routine drop its local `ups` and `onePlate`/`twoPlates`.

Some details must survive exactly. In the two-plate section and the difference caption, sheet counts go through `doubleText`, while the one-plate section uses `decimal`. I'll keep each as it is, since switching would change the visible text. The two-plate arithmetic must stay in 64 bits, because sheets times slots can pass 2^31. The refusal check compares `styleCount - 2.0 * ups` against 1e-7 in double, so doubling a large ups cannot wrap. The doubled ups is printed with `doubleText` and the style count with `formatInt`. The section rule stays as it is: onePlate needs 1 ≤ styles ≤ ups, and twoPlates needs 2 ≤ styles ≤ 2·ups. Once `ratioText` moves out, this file no longer needs `<cmath>`. The ratio helper has to keep the zero-for-non-finite behaviour, and the one-plate table column should use the same helper so the grid and the report agree.

While I'm in this file I'll also tie `kOrderRows` and the column widths to the order's maximum style count with a static_assert. That covers one header row plus 50 styles in each of the three data columns. Then a change to the limit can't silently leave the grid short. That constant probably already lives where the other modules can see it; I need to check that this file can reach it through the new header.

The other callers have to change with this: `checkOrderForCompute` in the input module and `runCalculation`. `searchTwoPlates` already goes through `reportTwoPlates`, so it only needs that signature to stay as it is. The text functions should keep appending exactly the `texts::` pieces in today's order, including the line tails, so the report's line breaks don't move.

Tests should cover these cases:
- a two-plate section with total zero, whose ratio must render as 0;
- a two-plate section whose printed count exceeds 2^31;
- the rounding of the ratio to two places;
- the `doubleText` form of sheets and of a negative or zero sheet difference;
- the refusal text being empty at exactly twice ups and present one style above it, plus the empty-order prompt at zero styles;
- the section booleans at styles 0, 1, 2, ups, ups+1, 2·ups and 2·ups+1.